Two functions that read table columns in parallel, `read_columns_apart` and `read_columns`, each carry their own full copy of the same scheduling code. Each orders the columns largest first, lets threads take the next column not yet taken, stops early on failure and rethrows a fault raised on a helper thread. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared scheduling path that both use, with unchanged behaviour: same ordering, same thread limits, same failure and exception results.

Today `read_columns_apart` builds a `largest_first` index, stable-sorted by a weight of `text_bytes + 8 * rows` from each `ColumnExtent`. It hands columns out through an atomic counter. Workers stop when a `failed` flag is set, and the first exception is kept under a mutex. Helpers are started as `jthread`s, up to `min(threads, column_count) - 1` of them, and a `system_error` while starting them is swallowed so the running threads take every column. The caller's thread also works. After the join it rethrows the saved fault and returns false on failure. `read_columns` in another file has the same block almost line for line; only the per-column call, where the column count comes from (`columns.size()`), and the final `return !failed.load();` differ.

I plan to pull this into one function declared in the shared header, `read_columns_largest_first(extents, threads, read_column)`. The per-column work comes in as a `std::function<bool(std::size_t)>`, which means the header needs `<functional>`. I choose `std::function` over a template so the scheduling body can live in one source file instead of the header. The per-column call is cheap next to reading a column, so the indirection costs little. `read_column_apart`'s result goes through `static_cast<bool>`, because its return type probably isn't plain bool. After the shared call, `read_columns_apart` keeps its own check that every column's `rows` match column 0. `read_columns` simply returns the shared result.

The shared body has to keep the edge cases. With zero columns, `min(threads, 0) - 1` wraps as an unsigned value, so I need to confirm that this case is ruled out upstream, or that the loop stops at the first `system_error`, just as before. Tests should check that each column is read exactly once. They should also check that a false from any column gives false, that an exception thrown on a helper reaches the caller, and that `threads` of 1 works.